The two supplementary application forms, domestic (YPBCSQ) and import (YPBCSQ_JK), must print the captions that their catalogues give. The two forms word some captions differently. For item 17, the domestic form reads "试行注册标准及标准编号：" and the import form reads "注册标准及标准编号：". For item 33, one has "33：所报资料目录：" and the other "33.所报资料目录：". The printing test checks the sheet count and the reasons memo, but not these captions. Either form could therefore print the other form's wording, or leave a caption out, without any test failing.

The data-driven printing test runs once for each form kind. For each kind it checks that the prepared report has 4 sheets and that the reasons memo resolves under both letter cases of its name. It does not check the printed text, so a template that drops or mislabels a caption still passes. I want each row to carry its own expected captions: the item 17 standard caption and the item 33 caption, written exactly as each catalogue gives them, including the differing "：" and "." after 33. The checks should compare whole printed lines from the sheets' plain text. A substring search would be wrong here, because "注册标准及标准编号：" is contained in "试行注册标准及标准编号：" and would match on the domestic form too.

The counts need care. On the first sheet, the domestic caption should appear on exactly one line. The import form's plain caption is expected on two lines, so I encode the count as one plus one when the caption does not start with "试行". I believe the import template has two rows with that caption, but I should confirm it against its catalogue. Item 33 should be a whole line on the fourth sheet, sheets[3]. Alongside this, the catalogue test should confirm that each form's item 33 label shows the same wording. The realistic-values print check should also enable and fill the fields that stay disabled until their button is chosen, so that every text field is required to print its value.